The attribute-registry tests have grown into a long run of tiny cases. Each one redeclares the same few names and repeats the same checks. The file also carries its own text conversion, error reset and fixture, while the markup and random-dump suites now build on a common grammar test support. I want this suite rewritten on that same shared support, grouped into a few scenario tests that still pin the behaviour that matters: refused names and their messages, which messages survive, newest-first order, type lookup, value holders, streaming and teardown. The goal is a suite that is easier to read and that stays consistent with the rest of the grammar tests.

Today this file sets up `GrammarFixture` and adds its own `SetUp` that clears `VisuXMLAttribute::GetLastErrorMessage()`. It has a local `Text` helper that turns a `MOKUnicodeString` into a `std::string` through its byte length, and it walks the registry by hand with `Access::First`, `Next` and `Name`. Nearly every test checks one small fact: the empty-name message, the invalid-name message, a duplicate keeping its first type, an odd type 7 being kept, a success leaving the old message in place. The sibling suites now use `GrammarTestSupport.h` with a `GrammarTest::Fixture` and a shared `Describe`. This file is the odd one out, and its size hides what it actually covers.

I'll base the test class on `GrammarTest::Fixture`. The error reset between tests probably lives there now, so that still needs a check. I'll get `LastError` from `GetText()` and drop the local `Text`. `Declare` becomes a free function that takes a `std::string` and builds the `MOKUnicodeString` from data and size. That lets the embedded-zero name `"a\0b"` join the ordinary table instead of needing its own test. It takes an `int` type so that 7 can be passed straight in. I'll also stop comparing registry nodes one by one and read the registry as a string via `Access::Registry`, for example "Z Y X ". This checks order and content in one assertion and replaces `RegistrySize`. `Retrieve` becomes `Access::Find`. The test-access header probably has to expose both, so that needs a look too.

I'll merge the refusals into one scenario. First declare `Size` as real, then run a table of name and message pairs: empty, duplicate `Size`, `1st` and `a b`. After that, loop over the malformed UTF-8 and out-of-alphabet names. At the end the registry must still read "Size " and `Size` must still be real. A following successful `Declare("X")` must leave the last refusal's message in place. That message is the one for the final malformed name, which covers the old "success keeps last message" case without a separate test. The valid-alphabet names, the newest-first order and the type lookups go into a second test. `DestroyAttributes` runs between them so the order check only sees `Z`, `Y`, `X`. I can drop `"x"` from the valid list because plain ASCII is already exercised there.

For copies, one test covers the value holder's whole life. A copy of `Width` has no next pointer. Setting a null or empty value keeps "???", and real values replace each other. Streaming into `nullptr` still returns 0. Streaming into a `Box` element shows up through `GrammarTest::Describe` as "Box(Width=2)". The copy is not the registered record, and destroying it leaves the registered value at "???". That last check is new, and it pins that copy and original don't share a value.

Destroy and reuse merge into one test, including the message surviving `DestroyAttributes`. The million-declaration test stays and just gets shorter. After freeing, it checks with `Find("a0")`.

I'll leave out the inner-record `RetrieveFrom` case and the out-of-memory case with `ScopedAllocationFailure`, so `FailingAllocator.h` is no longer included here. The lost coverage still needs to be confirmed somewhere else, or judged not to matter. The markup suite does keep the failing allocator, but I haven't checked that it exercises attribute declaration.